When a 2-D forward run has experimental data, TheoDispInfo still takes FModelParam's own curve type. The run should be treated as a global-curve run so that the theoretical curves line up with the data. Separately, the EXD/THD page's colour and marker rings should follow the record chosen in SELDISPCURV (experimental or theoretical), including right after a reset.

Right now ResetTheoDispInfo and UpdateTheoDispInfo copy f.dispCurvType into TheoDispInfo unchanged. For a 2-D run (|analysis| == 2) that has experimental data (DispCurvInfo != 0), this leaves an array curve type in place. Then the reset takes the array branch, the THDTYPE list gets per-pair entries, and the page picks "Array R." when the run really belongs on the global curve. I'll put the rule in one place, RunCurveType, which returns 1 when |analysis| == 2 and DispCurvInfo != 0 and otherwise returns f.dispCurvType. Both copy sites will call it, so they can't drift apart. Using std::abs lets a negative analysis code count too. The forward-run panel reads TheoDispInfo->dispCurvType after the reset, so it will probably pick "Global R." for these runs without further change.

I'll also expose SetEXDTHDmarkercolor. It reads SELDISPCURV, which defaults to 2 if the read gives nothing. A value of 1 shows FModelParam's plotColor and plotMarker; any other value shows TheoDispInfo's. It returns early if the chosen record is missing. The reset calls it at the end, and the SELDISPCURV callback uses it. The existing copy test uses analysis 2, so it moves to 3 to stay clear of the new rule. A new test should cover three cases: (2, data) gives 1, (2, no data) keeps 2, and (3, data) keeps 2.